The fake receiver used in tests changes the order of its active logs when a LOG command re-issues a log that is already running on the same port: that log moves to the end of the list. A real receiver updates the log's trigger and period in place. This breaks tests that compare log order. Re-issuing a log should keep its position. The base station with INS profile should also report its network configuration.

In FakeReceiver::OnLogCommand, when a log is requested, the code first erases every entry in m_Logs with the same Name and Port. It then builds a fresh RECEIVER_LOG_T and pushes it to the back. Re-issuing an active log therefore moves it to the end. Anything that lists the logs, or relies on their order, sees a different sequence than real hardware gives. The fix is to look the entry up with find_if. If nothing matches, I append a default-constructed entry. Either way I write Port, Name, Trigger, Period and Due through the iterator. The log keeps its slot and still gets the new trigger, the new period, and a Due recomputed from now. I don't keep erase-then-insert-at-the-old-index: find-and-update is simpler and leaves every other entry alone. One difference: the old remove_if dropped all duplicates, while this only touches the first match. Since the list never holds duplicates, that should be fine.

Separately, the BaseStationWithIns rules set VersionLine and UserConfig but leave NetConfig empty. I fill NetConfig with the same NETCONFIG STATIC line that already appears in its UserConfig, so a network config query answers consistently. A test should enable several logs, re-issue the first one with a different trigger or period, and check that the order is unchanged and the fields are updated. It should also check that a brand-new log still lands at the end.